On the Windows console, deleting or inserting a line at the cursor should move rows the way the console itself scrolls: only the visible window's columns, from the cursor row down to the window's bottom. Text beside the window, and rows below it, should stay untouched. The freed row should be blank in the current text colour, and the cursor should stay put. This matters when the window is narrower or shorter than the screen buffer. Tests should cover a window that is narrower and shorter than the buffer, a delete on the window's bottom row, and an insert.

The console tests already drive a real console through `console_` and the cursor helpers, and `console_move_cursor` takes one-based coordinates. I still need to check exactly how `console_delete_line` and `console_insert_line` choose the region they scroll. My suspicion is that they work from the buffer size, the full `dwSize.X` width and rows to the buffer's end, rather than from `srWindow`. That would give the right result only when the window covers the whole buffer, which is the default, so the existing tests would never catch it. The fix is to take the scroll rectangle from the window's left, right and bottom, and to take the fill colour from the current attributes.

Scrolling with the console's own rectangle scroll, clipped to the window, lets the console move both characters and attributes. It also lets me supply a blank fill cell carrying the current attribute, which the test checks against the colours 0x1e and 0x2f. Copying rows by hand through the buffer-reading calls is the other route the helpers suggest, but it is slower and easily drops attributes. For delete, the source is the rows from cursor+1 to the window's bottom, moved up one. For insert, the source runs from the cursor row to the window's bottom and moves down one. The test expects the window's last row to land on the buffer row just below the window (row 24 appearing on row 25) while the row after that (26) stays as it was. So the clip must let exactly one row spill below the window on insert.

The edge cases are as follows. On delete, the window's bottom row leaves no rows to move. With the cursor there, the test expects buffer row 24 to read unchanged across the full width, so the code must not scroll past the window or touch wrong columns. Columns 0–9 and 50–79 beside the window must keep their text on the cursor row and on the moved rows alike. The cursor must stay where it was, checked as X 19 and Y 5 after moving to (20, 6).

The test sets a 40-column, 25-row window at columns 10–49 of the 80-column buffer. It labels each row with a letter by row number, then checks several things: the window's cells moved, the blank bottom row and its attribute, the untouched side columns, the untouched row below the window, and the cursor position. An insert at row 2 then checks the rows above and below, the carried-down bottom row and the untouched side columns. Finally the test restores the whole-buffer window so later tests see the default layout.